The catch-all platform area currently holds code that has nothing to do with the platform. The UTF-8/UTF-16 helpers are plain text handling. The HTML link extraction and page-shape estimates belong with the web formats of the exchange code. Because of this, the directory pages and the fuzz checks depend on "platform" for things that are not platform concerns. I want these helpers to live where they belong: text handling under its own area, HTML link and page-shape code beside the exchange web formats. Behaviour must stay exactly the same, and the fuzz checks must keep exercising the same properties.

This fuzz check includes platform/HtmlLinks.h and platform/Utf16.h. CheckName validates ShownName output with hublane::platform::IsValidUtf8 and counts characters after converting with hublane::platform::Utf8ToUtf16. It also checks that CutName keeps valid UTF-8 when the input is valid. CheckPages reads the server and copy list pages back with hublane::platform::LinkTargets and compares the links to the entries. Nothing in these checks depends on the platform. They are text and HTML helpers that are filed under the wrong name.

The helpers are moving: UTF-16 conversion goes into a text namespace with its header at text/Utf16.h, and HtmlLinks and PageShape go into the exchange namespace next to WebFormats. I could leave forwarding headers or using-declarations in platform so callers keep compiling. I would rather update every caller directly. The old names would otherwise live on and keep the confusion about what belongs where. The directory and exchange code already use namespace qualification, so writing hublane::text:: and hublane::exchange:: matches what is around it.

Outside this file, HtmlPages.cpp has to switch its include and its platform:: calls to text::. That covers IsValidUtf8, Utf8ToUtf16 and AppendUtf8. Its header comment, which calls it part of a "Formats layer", probably goes stale too. The gumbo-based fuzz check needs its using-declarations for LinkTargets and ResolveReference changed, plus its calls to MostAttributes and EstimatedNesting. I still need to check the build files, so the moved sources compile into the right targets, and look for any remaining platform/ includes of these headers elsewhere. The include block here stays sorted with the new paths.

This is a rename only, so the fuzz assertions stay the same. That includes the check that the number of links equals the minimum of the entry count and kMaxListedServers or kMaxListedCopies, and the check that PeerOfLink round-trips each copy address. The evidence that nothing changed in behaviour is that these targets build and run their existing corpora cleanly. If a duplicate definition were left behind in the old location, it would probably show up as a link error rather than a silent difference, so a full rebuild is the check that matters.